Calc System refuses a steady model only when nothing in the whole model fixes a temperature. If one part of a wall is cut off from every known temperature while other parts are fixed, the run is accepted, and that part's temperatures come out meaningless. The check should look at each part on its own. A wall is refused when any part has nothing of known temperature reaching it. The message should name a colour of that part, and nothing should be written beside the model. Walls where every part is reached should still calculate.

Today the refusal for a model with no fixed temperature is all or nothing. The existing test for it expects a message that begins "The model has no boundary condition: no cell", and the dralo and novelk tests expect the same "no pixel" and "no cell" wording. So the check probably asks only whether any cell anywhere carries a boundary condition. It does not ask whether each connected part of the material reaches one. A wall with an island, or a region walled off by free cavity air from every fixed air, passes that check. The solver then gives that region an undetermined answer instead of refusing it.

The fix belongs in the shared engine check, so that every application reports per part and names a colour of the offending part. The message becomes "The model has no boundary condition for colour N: nothing…". For the all-free wall in this test file that colour is 1; the other applications' tests expect 4 and 20. The old whole-model case is then just the case where every part is unreached, and it reports a colour too. Keeping one check that handles both cases is better than adding a second per-part test next to the old global one. That would give two messages for overlapping cases.

For coverage I don't want to hand-build walls in every application. Each model library gets a DeterminedWalls (in dralo, DeterminedSections) list of walls with an expected refusedColour, where -1 means the wall calculates. A shared ForWindowModels runs the first two calculable walls plus the refused ones through a callback. ExpectWindowOutcome compares the messages and a "results exist" flag with what the wall expects. Here that flag is whether tmp0000.sol exists in the wall's folder. Each wall gets its own folder named after its row, is opened through the file dialog hook, and has the messages cleared before Calc System. A refused wall must leave wall.glm as the only entry in its folder.

Edge cases: the colour named should be stable, a colour of the part that is cut off and not one picked at random, so the wall data can state it exactly. A part reached only through another part that is itself fixed counts as reached. The existing all-free test keeps its single-message count and the "free.glm alone" folder check; only its expected prefix changes. The same test goes into the novelk, parven and dralo window tests, each with its own file extension and its own way of checking results.